When an edit field's text is fully selected, as it is right after SetText, typing a digit or a space does not replace the selection. The key event for that character ends the selection before the character arrives, so the character is just inserted. Typing capitals with Shift held has the opposite problem: each capital becomes selected, and the next character overwrites it. Typing "AB" then "cd" should give "ABcd" with nothing selected. Typing or pasting should always replace the current selection and leave nothing selected afterwards.

Today ProcessKey returns early only for KeyShift and KeyControl. Every other key code runs the full sequence. That includes the key for a digit or a blank, which arrives as its key and then its character. With Shift down, that sequence anchors a selection at the cursor. In step 7, without Shift, it ends the selection. So the digit's key event clears the selection that SetText made, and the character that follows is inserted instead of replacing it. With Shift held for a capital, the key event starts a selection. The character branch never asks for the selection to be cleared, and Shift is still down, so the freshly typed capital ends up selected.

I could list the digit, space and letter keys to skip. The simpler rule is to let ProcessKey act only on keys that really edit or move: KeyLeft, KeyRight, KeyBack, KeyDelete, KeyHome, KeyEnd and KeyReturn. Every other nonzero key code returns at once. A keyCode of 0 is the character path, so it still goes through. For the Shift case, the Ctrl+V branch and the printable-character branch will set clearSelection to true, so typing or pasting ends the selection even with Shift held. Undo keeps its existing clearSelection = false. The comment for steps 1 and 7 needs to describe both rules. I still need to check that no caller relies on some other key code, such as Up or Down or a function key, reaching ProcessKey.

The tests should cover several cases. After SetText, sending the key and then the character for 'x', '7' and ' ' should each replace "abc" with that single character. Sending 'A' and 'B' with Shift held, then typing "cd", should give "ABcd" with hilitePos at -1.